Registry key paths are checked so that each component is a single folder name, but "..", "." and separators spelled with the wide-character run notation slip past that check. Creating a key or sub-key from such a path should be refused, exactly as the plain spelling is.

The test KeyComponentsMustBeSingleFolders already expects registry_create_key and registry_create_sub_key to return nullptr for plain bad paths: "..", ".", forward slashes, leading, trailing or doubled backslashes, and dot components. Key names can also carry wide-character runs, delimited by \x01 with comma-separated hex code points. The component check probably runs on the raw spelling, so a run that decodes to "..", ".", "/" or "\" is not recognised. Once decoded, it could escape the base key or split into extra folders. I think validation should happen on the decoded name, or the run's code points should be decoded before the same rules are applied. A second blacklist of hex spellings would miss other encodings of the same characters.

The test gains run-encoded cases: ".." and "." on their own, runs of ".." as inner components, "/" and "\" inside a name, and a single run that spells "..\..". Each must be rejected by both entry points. The C string literals for the slash and backslash cases are split so the hex escapes stop before the following "x".